When a host sends "config/set" with another broker URL or user name and no password, the validator refuses it with "Password required", so there is no way to switch to a broker that needs no password. The call should take the settings whole: any key left out, including the user name and password, falls back to its default. Only the masked password sent with another URL or user should still be refused. A host name, user name or password that no connection could carry must also be refused, with the held settings kept, so one bad call cannot keep the validator off its broker. Answers and log lines about such values must stay short.

Today "config/set" keeps a held broker password tied to the URL and user it was given with. In the host-input test TheBrokerPasswordDoesNotFollowAChangedUrlOrUser, all four rows are refused with code -1 and "Password required": another user or broker with the "********" mask, and another user or broker with no password at all. The no-password case is the odd one. The dispatch-level test already notes that without a held password another broker is "taken as it comes", but once a password is held, leaving it out is read as an attempt to keep it. So a validator whose broker had a login cannot move to one without a login.

The cleaner rule is that "config/set" carries the whole configuration. Anything it leaves out takes its default, whatever was held. With that rule, a missing password simply means "no password". There is nothing to carry, so there is nothing to refuse. The mask is different, because it explicitly asks for the held secret. It still has to be refused when the URL or user differs, so the password never follows a changed URL or user. I prefer this to adding a special "clear the password" value. That would leave the partial-update semantics in place, and a host dropping keys would quietly keep an old user name and password around.

Taking the settings whole makes one thing urgent: validation has to happen before anything replaces what is held. If a host sends a value the connection can never carry and we store it, the next reconnect fails and the validator stays off the broker for good. So I refuse up front a host name over 253 bytes ("Invalid url: the host name"), a URL whose length alone is too much ("Invalid url: longer than"), an oversized user name ("Invalid username"), and a password too long for the connection ("Invalid password"). For the password, 65536 bytes is probably just past what the MQTT length field allows. The error text has to start with those prefixes, and it must not echo the value. The whole answer stays under 1024 bytes, and no log line about it goes over 2048, so size is reported rather than content.

The dispatch service's config parsing needs the same treatment. It should build from a default Config instead of the held one, and the mask check should stay bound to the held URL and user. The dispatch test table changes to match: "another broker, no password" and "another user, no password" now end with an empty password rather than being refused, and a row covers the default user with no password. Anywhere a rejected value reaches a log or answer probably needs a look for length.

In the host-input test, each row now says whether it is refused. For taken rows, the answer completes, its password is empty, and config/get shows the new URL. For refused rows, config/get still shows the held URL, the user "host" and the masked password. After the loop I set the held settings again so the final reconnection lands on the held broker as before.

A second test starts with a held login and sends only url and base. It checks that username and password come back empty and that config/get agrees with the answer. Then it runs the four oversized rows with a longer timeout, since megabyte payloads are slow. For each row it checks the refusal, the message prefix, the answer size, and that the settings are unchanged. Finally it restarts the broker, confirms the validator reconnects, and checks the longest log line stays under 2048 bytes.